The main form's tests cannot yet cover a user acting while the program is inside one of its blocking waits during connection. Examples are a tray click or choosing "停止" while waiting for a late reply to attention, version, authentication or the key-ID list, or during the pause after a refused attention. The rig needs a way to run a user action exactly inside such a wait, so that pausing mid-connection is shown to change no step.

The program's waits pump messages through the platform message pump, and the fixture installs a pump that only calls QCoreApplication::processEvents. Nothing lets a test act from inside that pump at a chosen moment. Timers like the dialog-answering helper fire on their own schedule, not "once the reader has seen command X". The connection tests need that precise timing. I'll add RunFromPump, which installs a pump that processes events and then runs the action once, the first time a condition holds. A shared flag makes sure it never repeats even if the pump is entered again from within the action itself. The fixture gets its own pump back by installing it again.

On top of that I'll add RunInsideWait. Its condition scans the simulator's recorded Commands for a frame whose second byte equals the command code and whose timestamp is at least afterMs old. That needs chrono and a steady_clock comparison against frame.at. With afterMs at 0 it fires as soon as the command is sent, which is inside the reply wait if the test delays the reply. A positive value aims into a pause after a NACK. The header declares both with afterMs defaulting to 0. The test should pin down that state, tip text, timer interval and key ID are unchanged after the interruption, and that resuming reads on.